The change-font dialog blocks only one kind of harmful replacement today: a composite (Type 0) font. It still lets through other choices that would lose text. One case is a replacing font that cannot name characters the old font shows. When such a choice is made, OK should stay disabled, the embed and keep-widths options should be greyed out, and the dialog should explain why. The main window, the embed-fonts dialog and saving should apply the same rule, so that no saved file silently loses text.

The dialog now has ReplacedIsComposite, which checks only whether the replaced font's subtype is "/Type0". ComboBox1Change disables OK on that basis. UpdateReplacementInfo shows a fixed German message about composite fonts and returns early. The check never looks at the chosen replacement, so a simple font replaced by a font that lacks the page's characters passes. The composite case is also judged only in this one dialog. The main window's ChangeBtnClick, the embed-fonts form and saving each need the same decision.

So I'm moving the decision out to a shared RefusedReplacement(doc, replacedFont, chosenName) that returns an optional refusal, and to RefusalText for the wording. That keeps the refusal message the same in every place that shows one. In UpdateReplacementInfo I reset a refused_ member. When a font is selected and the combo has a current index, I convert ChosenResourceName to CP1252 and ask for a refusal. If there is one, I set refused_, disable OK, EmbedBox and KeepWidthsBox, show the text, and return. ComboBox1Change then tests !refused_ rather than recomputing, so the two can't disagree. ReplacedIsComposite goes away; whether the composite case is still refused depends on RefusedReplacement, which I still need to check. With no replaced font or no selection, nothing is refused, and the rest of the info update runs as before.

Elsewhere, the main window checks the refusal again before StoreChoices. Saving offers to withdraw refused replacements, and the embed form withdraws them after applying its choices. Tests should pin down that a refused choice leaves OK disabled with the reason shown, and that picking an acceptable font enables it again. The corpus test should show that replacing page 1's first simple font either keeps every character or is refused with a reason.